On screens scaled above 100 %, the small error and info hint icons beside a line edit in the warning dialog look blurry. The skin images are now also produced at double size for high-DPI use, but the hint label still shows the plain 16×16 picture upscaled. It should show the sharper picture whenever the skin provides one.

Today runBox sets the hint label with a QPixmap built straight from smallIconPath(type). A QPixmap loaded from a path takes only that exact file, so it ignores any @2x sibling. The skin generator now writes each image at scale 1 and scale 2, naming the larger one with an @2x suffix before ".png". On a scaled screen the label therefore stretches the 16×16 bitmap. Going through QIcon fixes this, because QIcon's file loading looks for @Nx variants and pixmap() chooses the one that matches the device pixel ratio. I am asking for QSize(16, 16) because that is the logical size of the inputs icons.

Both the WarnError and WarnInfo branches use the same call, so I put it in a small static helper next to smallIconPath and leave the line-edit state handling alone. If a skin has no @2x file, QIcon falls back to the base image, which gives the old look. A test should check that at device pixel ratio 2 the label's pixmap has a ratio of 2 and a 32×32 pixel size, and that it stays 16×16 at ratio 1.